Saving and loading settings files does not work today: writing a file atomically and reading a whole file both just throw a "not ready" error. Both need real implementations. A write must never leave a half-written or truncated file behind. A replaced file must keep its permission bits. A new file must get the requested mode less the umask, and the folder must already exist. A read must refuse files above the given size limit. Any failure must raise an error that names the file and gives the system's reason. Non-UTF-8 file names should also be handled properly.

Right now the byte-path versions of writeFileAtomically and readWholeFile only throw TException("not ready"). The QString overloads convert the path with toUtf8() and forward to them. So nothing can be saved or loaded, and the conversion may not match how the rest of the code turns names into bytes. I want both overloads to use fileNameBytes instead. I also want to use displayName from base/filename.h, which probably already exists for this purpose, when reporting errors.

For the write, I plan to use the usual temp-file-then-rename scheme at the POSIX level, not a higher-level Qt file class. That gives me direct control over open flags, fchmod/fchown, fsync and the close result. I first stat the target. If it exists and is not a regular file, I fail with EISDIR. If it exists, its mode bits and owner are carried over. The temp name is the target path plus ".tmp-" and a random base-36 number, opened with O_CREAT | O_EXCL | O_CLOEXEC. I retry on EEXIST up to 100 times and stop immediately on any other error. A new file is created with mode & 07777, so the kernel applies the umask. For a replacement, I fchmod to the old bits. fchown is attempted, but its failure is ignored, because only root can give a file away and the file then simply belongs to the writer.

The data goes out through a loop that copes with short writes and retries on EINTR. Then I call fsync and close explicitly, checking the close result, since a delayed write error can surface there. Only after that do I rename over the target. A small fd holder closes the descriptor on any exception path, and a scope guard unlinks the temp file unless the rename succeeded. That way a failure never leaves a ".tmp-" file lying around. After the rename, I open the containing folder and fsync it on a best-effort basis so the rename itself is durable. The folder is "." when there is no slash and "/" when the only slash is at the start. An empty path is a programming error and throws at once.

Every system failure should give one message of the form "Cannot %1 file %2: %3", filled with the verb, the display name and strerror. That keeps the header's promise to name the file and the reason. The header comment currently says "the process's umask". I'll shorten that to "the umask", but the documented behaviour stays the same.

For reading, I open read-only, fstat the descriptor, and reject directories with EISDIR. If st_size already exceeds maxSize, I throw "File too large" with the byte count. The file may still grow while it is being read, so I read in 64 KiB chunks, retrying on EINTR. If the accumulated size would pass maxSize, I throw a second "more than N bytes" message. That bound is what actually holds; the reserved capacity from st_size is only a hint.

Tests should check several things. A new file's mode equals the requested mode less the current umask. Replacing a file keeps its existing permission bits. Writing onto a directory, or into a missing folder, throws a message naming the file, and leaves no temp file in the folder. Contents round-trip exactly, including empty data and data larger than one read chunk. readWholeFile throws for a file over maxSize, accepts one exactly at maxSize, and throws for a directory.